The test sources do not follow the project's formatting style. Class and struct opening braces sit on their own line. Braced initializer lists have no inner spaces. Several lines run well past the column limit, for example long QVERIFY and qWaitFor calls and long QTest::newRow chains. Reviewers get noisy diffs, and the formatter flags these files whenever they are touched. The wanted outcome is test files that already match the configured formatter output, with no change in behaviour, so that future edits show only real changes.

Right now the IndexNow run-model test, like its sibling tests for sitemap, IndexNow and the IndexNow run, uses an older layout. `class TestIndexNowRunModel final : public QObject` has its brace on the next line. The `answers` vector of ScriptedReply is initialized as `{ScriptedReply::text(...), ...}` with a hand-aligned continuation. The QVERIFY that writes `接口.txt` and the qWaitFor that watches for the ` IndexNow密钥文件` log line are each a single overlong line. None of this affects behaviour. It just disagrees with what the formatter produces, and that is the whole need.

I am running the formatter over the file rather than hand-editing it, because hand fixes drift and the other test files need the same treatment in the same pass. The result attaches the class brace to the declaration and puts spaces inside braced lists, as in `{ ScriptedReply::text("", 200), ... }`. The continuation of `answers` takes a fixed indent instead of aligning under the opening brace. The long QVERIFY breaks after the first argument of `write`. The qWaitFor line is wrapped inside `QVERIFY(`. The lambdas, the 10000 timeouts, the strings (including the Chinese text and `\r\n` endings) and the order of calls all stay exactly as they are.

The edge case to watch is string literals: the formatter must not split or alter them, and it does not. Since only whitespace moves, no new test is needed. The existing suite should still build and pass unchanged, and a re-run of the formatter over these files should report nothing left to fix.